The PCX reader, like the other format readers, still reads its display gamma from shared ambient state rather than from whoever is loading. So two callers cannot load with different settings, and a reader instance cannot be treated as a fixed, shared object. Its errors also use bare message numbers such as 32 and 33, which are hard to review and easy to mix up. Readers should receive their settings with each read or info request and should not change between calls. Error reporting should say which message it means by name. The exact error texts users see now must not change.

Today `TPCXFileFormatReader::ReadFromStream(stream, graphic, index)` sets `graphic.Gamma = ScreenGamma`. That name resolves to state outside the call, probably a reader member or a process-wide setting. Both `ReadFromStream` and `GetInfo` are non-const. The anonymous-namespace helper `RaisePCX` takes a plain `int` message number. The body uses literals for it: 32 for a short header or an exhausted decoder buffer, 33 for an unrecognised layout or a missing 256-colour palette, 41 with "Image size" for negative or implausible dimensions, 7 for a bad index in reading, and 20 for a bad index in `GetInfo`.

There are two problems, and I am fixing both here because they touch the same lines. First, the gamma comes from somewhere the caller does not control per call. The BMP, JPEG and PxM readers have the same shape, and they also reach into things like `PGFormatSettings` for the JPEG DCT method. That makes a reader depend on ambient configuration. Second, the numeric ids are opaque. The split between 7 and 20 for the same "Index" complaint is the kind of detail that goes wrong silently when someone copies a line.

I am passing a `const TPGFormatContext&` into both entry points, making them `const`, and taking gamma from `context.ScreenGamma`. `GetInfo` forwards the same context to `TFileFormatReader::GetInfo`. I could instead store gamma on the reader before each call. I am not doing that because a mutable reader instance cannot be shared, and an explicit parameter makes the dependency visible at every call site. For the messages, `RaisePCX` takes a `TPGMessageId` from `imaging/PGMessageIds.h`. If that type does not convert implicitly from `int`, which it probably does not, the compiler flags any literal I miss.

The mapping has to be exact, because the user-visible text must not move. 32 becomes `pgmUnexpectedEnd`, 33 becomes `pgmUnknownSubformat`, 41 becomes `pgmOutOfRange`, 7 becomes `pgmInvalid`, and 20 becomes `pgmInvalidValueFor`. The other readers use the same names for the same numbers, so the mapping agrees across formats. Nothing else in the control flow changes. The header checks stay the same: version-independent, a 16-bit value of 1 at offset 68 and reserved byte 0. The `BytesPerLine < needed` check, the plausibility check against `stream.Remaining()`, and the seek to the last 769 bytes for the palette also stay as they are. The 8-bit palette path still restores the stream position before raising on a bad marker. So the errors keep firing under the same conditions.

Beyond this file, the header declaring `TPCXFileFormatReader` needs the new signatures. So does the `TFileFormatReader` base, with its virtual `GetInfo`. Every caller that dispatches to a reader also has to build and pass a context. I still need to look at where `ScreenGamma` is currently defined, to decide whether it should go away or remain only as the source for a default context. The BMP, JPEG and PxM readers move in step. For example, BMP passes `context.Settings.BMPRead16BitExpand` to `ReadDIB`, and JPEG hands the context to `TJPEGDecompressor`.

Tests should pin the error text of each failure path through `EPGPCXFileFormatReader`: a truncated 128-byte header, a bad value at offset 68, an unsupported plane/bit combination, negative size, a short `BytesPerLine`, a missing palette marker, and truncated RLE data. Each should compare the full "PCX: ..." message. Tests should also check that a nonzero index gives different texts from `ReadFromStream` and from `GetInfo`. Finally, a test should load the same file with two contexts that differ in `ScreenGamma` and check that `graphic.Gamma` follows each one.